When loading a '#'-framed record file fails partway, for example because a record is invalid or the file ends early, the list keeps the records read before the failure. A failed load should leave the list empty, so callers that catch the error never see a half-read table.

Today load_hash_record_file clears list.Items up front. It then runs the load inside with_prefix, creating, reading and pushing each record in turn. If item->Read or read_hash_records throws on the third record, the first two are already in Items. The error passes out with the prefix, but the list is left partially filled. A caller that reports the error and carries on, as a checking tool might, is left with a truncated table that looks valid.

I'll wrap the with_prefix call in a try, clear Items in a catch-all, and rethrow. That way the prefixed message and the exception type reach the caller unchanged. Loading into a local vector and swapping it in would also work, but the pushes go straight into list.Items and create() may depend on the list, so clearing on failure is the smaller change. The index-file reader for races and classes has the same flaw. It needs the list passed in so it can clear it the same way.

A test should feed a file whose later record is invalid. It should check that the prefixed error still comes out and that Count() is zero afterwards.